When a cue sheet is broken, for example because it references an audio file that does not exist, dropping it or opening it as a playlist should tell the user why it failed. It should also not leave an empty playlist behind. Today the failure is unclear and the playlist list ends up cluttered.

The test already builds a model with two playlists, one opened from a good sheet, and switches between them. A sheet whose only FILE entry points to a missing gone.wav yields no tracks. Both entry points, DropFiles and OpenPlaylistFile with the new-playlist flag, probably create a playlist before they know whether the sheet parsed. They then stop silently, or leave an empty playlist named after bad.cue. I want each path to report the parse error through the dialogs service, and to create the playlist only when there are tracks, or to remove it if it ends up empty.

The test should pin down two things after one drop and one open of the bad sheet. The playlist count stays at 2, and exactly two messages are recorded, one per attempt and not one per failure reason. The following AddFiles step, which mixes the good sheet with x.mp3, must still give the same rows, so the current selection is not disturbed.